When the installation table's row count can't be read during import (for example, a corrupt installation.dbf), the import still treats the count as zero and marks the installation's dbf_type. It shouldn't. An uncounted table should leave existing installation rows untouched, and the failure should still appear in the import errors log.

Today MarkInstallation starts `count` at 0. If opening the count recordset fails, or reading its first field fails, it records a StepFailed for "count" and keeps going. Zero is below kMarkBelow, so it then runs kMarkInstallation against the pay connection and overwrites dbf_type. A row that said 'FoxPro' gets marked even though nobody counted the source table. The existing forty-thousand-row test only covers the large-count path, where the count reads correctly and must warn instead of marking.

I'll return straight after each StepFailed, and compute `count` only once a value has been read. That also lets the Close call drop its `source.ok()` guard. Defaulting to a big sentinel so the count falls into the warning path would be wrong: it would report a size that doesn't exist. The new test seeds a 'FoxPro' row, writes a garbage installation.dbf, and imports. It checks that dbf_type stays 'FoxPro' and that import_errors has a line starting with "installation\t0\tcount\t".